The credits page text has no test coverage. The lines sit in an anonymous namespace inside the title code, so the text-fit tests cannot check that they fit on the logo. The wording is also long-winded. Make the credit lines checkable by the text-fit suite, with shorter, plainer wording.

Right now CreditLines is an array of four strings inside the anonymous namespace of the title source. DrawCredits loops a hard-coded 4 times and prints each line with TimesFontBase. It starts at a quarter of the layout width, at heights set by its own divisors table. Because the array has internal linkage, the TextFit tests can't reach it. Nothing stops a line from running past the edge of the logo. Lines like "3D Art: built by the Aurelant content toolkit" are also wordier than needed.

I'll move the array out of the anonymous namespace and declare it in the title header, sized by a named count. DrawCredits will loop to that count instead of a bare 4. The divisors table keeps its size of 4, so the two have to stay in step. I'll shorten the lines to plain credits and a contact address. In the text-fit test I'll add a spot starting at width/4 and running to the panel edge. Every credit line gets checked against it, which pins down that each one fits.